Text in some scripts or symbols shows up as empty boxes or missing glyphs when the default UI font lacks those characters. The application should fall back to fonts that cover them from startup, so every form and message box renders text correctly without per-widget setup.

The Application constructor currently stops quitting when the last window closes. It also hooks the event dispatcher's aboutToBlock signal to onAboutToBlock. Nothing in it touches fonts, so Qt uses whatever default family the platform provides. When that family has no glyph for a character, text can come out as tofu. Forms and message boxes take their fonts from the application defaults, so the fix belongs where the application starts.

I'll add an installFontFallbacks call in a toolkit Fonts header and call it in the constructor, right after the setQuitOnLastWindowClosed call. A QGuiApplication has to exist before font database queries or substitutions work, and the call must come before any form is built. Setting fonts per widget would be scattered and easy to miss. Still to check: how installFontFallbacks behaves when none of the candidate fonts is installed. A test should confirm that it leaves a usable default and that the constructor still connects onAboutToBlock.